On a 1366 × 768 screen, the smallest the program is made for, the pupil window (frmSchuelerIn) does not fit in the space below the main window's menu bar. It is taller than that free area, so it scrolls, and the OK and BEENDEN buttons at its bottom edge are out of view until the user scrolls. The whole window, with its list, both frames, the tabs and the buttons, should show below the menu bar on such a screen, with no scrolling. The tabs should keep most of their room.

Today aufbauen sizes the window to 15960 × 11700 twips, about 780 pixels high by the existing test's own comment. Everything is stacked vertically. The list lvwStammdaten is 2400 twips tall. The SCHÜLER/IN and KENNZEICHEN frames sit side by side at y 2640. The tab widget starts at 5560 and is 5400 tall. Below it the OK and BEENDEN buttons and the printer image sit in a row of their own at y 11100. A 768-pixel screen minus the menu bar and title bar has no room for that, so the window probably falls back to its scroll area and the buttons end up below the fold.

The biggest waste is the button row. It uses the full window width for three small controls, while the two frames use only the left part of the width: KENNZEICHEN ends at 9840 twips and the window is 15960 wide. I will move the buttons into that empty space to the right of the frames, keeping their order and spacing. OK goes at x 9960, BEENDEN at 11880 and the printer at 13920. They sit at y 4330, so their bottom edge (4780) lines up with the bottoms of the frames. That saves a whole row. I will also trim the list from 2400 to 1740 twips and the tabs from 5400 to 5200. The frames then move up to 1980, the tabs to 4900, and the window height drops to 10220 twips. The 120-twip gaps between controls and to the window edge stay as they are. I considered only shrinking the tabs further, or only relying on scrolling, but the tabs hold the real editing work. Scrolling is what we want to avoid on the smallest supported screen.

The scroll area has to keep working for screens smaller still, or for main windows placed lower on the screen. So I am not removing the scrolling path, only making the common case not need it. Tab order and the tooltip on imgPrinter do not depend on position, so moving the buttons should not affect them.

Several tests currently lean on the test screen being too small for the window. One asserts that the free height is less than 11700 twips plus the title bar, and two tests expect the "Rollbereich" scroll area to exist. Once the window fits, those assumptions break. I will add a small test helper: a QMainWindow with a menu bar, placed at a chosen height and registered as the main window, so the free area below it shrinks and scrolling can still be forced on purpose. The scroll tests will use it, with a comment that the free area is what makes the window scroll. The scroll test should then check that the window's top is at or below the menu bar and its bottom within the available area.

A new test should pin down the goal. On a 1366 × 768 screen, with the menu bar at the very top, the window shows with no "Rollbereich". Its top lies below the menu bar. The visible region of cmdOK and cmdBeenden equals their full rect.